Every time the interim standings or the still-to-drive list is refreshed, each line is built again from scratch, even though a store usually changes only one participant and leaves the other lines exactly as they were. On a busy race day these lists refresh often, so this is wasted work. The refreshed lists should reuse the unchanged lines. The result must stay byte-for-byte what a fill from nothing would show, whatever changed in between: place, name, times or penalty marks. It must also hold when one run is corrected several times in a row.

Right now zeigeZwischenstand appends `lists::interimLine(row, ...)` for every InterimRow, and lb2result appends `lists::stillToDriveLine(row)` for every StillToDriveRow, on each refresh. The text depends only on the row's data, plus the place number for the interim list. So I can keep, for each start number, the input a line was built from and the line itself. A line is rebuilt only when that input differs. That needs a small generic cache, keyed by start number and taking the key data and a build callback. The InterimRow and StillToDriveRow structs need a defaulted operator== so the comparison covers every field and no field can be forgotten. For the interim list the key has to be the pair of row and InterimRow. The place is part of the text, so a participant who drops one place with unchanged data still needs a new line.

Why a cache keyed this way and not something finer, such as patching only the changed row? The fill code walks the query in order and has no notion of which row was stored. Comparing the full input is simple, and it is correct whatever changed. Each list gets a function-local static cache. There is one main window per program, so sharing across calls is fine. Entries for start numbers that leave the list just go stale. They are harmless, because the next time such a number appears its data is compared again.

The tests should pin down that the kept line always equals what the builder produces across a sequence of refreshes. For the interim list, that sequence covers a place change, a penalty correction, a time correction, a name growing past the 17-blank padding, and another start number moving up to place 1. For the still-to-drive list it covers training marked, run 1 driven, the driver row gone and a name corrected. A fixture-level test should correct a shown run 1 twice and compare ListBox3 and ListBox2 against a fill from nothing built through forEachInterimRow and forEachStillToDriveRow.